When the program reads keys from standard input while a window is open, it wakes up every few milliseconds to redraw, even when nothing is happening. Closing the window is also ignored until input arrives. The wait should sleep until a byte, a signal or a window event comes, and closing the window should end the wait the same way Ctrl+C does.

Right now StdinKeys::next_byte polls stdin with a 16 ms timeout and calls display->refresh() on each pass. That keeps the window drawn, but it spins constantly. A closed window goes unnoticed because nothing in the loop checks for it. I want one blocking wait that watches stdin together with the display's event descriptor, with no timeout, and that a signal can wake. For that the break-signal handling has to move out of this header into a shared signal-wake module that wait_readable can use. Terminal signals like SIGWINCH and SIGTSTP need to wake the same wait. So install_break_signal and take_break_signal stop being declared here, and callers probably include the new header instead.

next_byte now needs the Keyboard so it can see window_closed after display->take_events(). That lets wait_event treat a closed window like a break request. If event_fd() is -1 the wait watches stdin only. Any error from wait_readable ends input, since EINTR should now be handled inside it. Tests should check three things: Ctrl+C or a closed window ends the wait with a break and not end-of-input, real EOF still counts as end-of-input, and an idle wait doesn't wake repeatedly.